Setting values that hold accented letters or other characters of several bytes get cut at a byte count. The cut can fall inside a character, and the launcher then writes back a name with a replacement character in it. Values should be cut after the 132nd character and never inside one.

Right now ReadSetting copies at most kSettingSize - 1 bytes, which is 132, from the stored value. The file holds UTF-8, so a name made of é or € loses characters too early, and the cut can split a character. The comment in the implementation says why this hurts: the broken tail turns into a replacement character, and the launcher writes that back over the whole name. Simply raising the byte limit would still let the cut land mid-character. So I am counting characters instead. I keep 132 characters, and I size the buffer at four bytes per character plus the terminator. Every caller allocates kSettingSize, so their buffers grow with it. Callers should still get a look in case any of them assumes 133.

Invalid UTF-8 is the edge case. An older file in Windows-1252 has lone high bytes, and a lead byte whose continuation is cut short or missing must count as one byte. Otherwise I could read past the value or swallow bytes that do not belong to the character. Tests should cover characters of two, three and four bytes. They should cover a 132nd character that straddles byte 132, a value of 133 bytes but only 67 characters that must come back whole, and exactly 132 characters. They should also cover 200 bytes of raw 0xE9, which must come back as 132 bytes.